The paint picture tests write their PNGs through a shared support helper that always puts them under a fixed artefacts folder. That location can't be chosen, for example to collect pictures from a CI run or to keep them out of the source tree. The wanted outcome: pictures go under a directory named by the LADDER_ARTEFACT_DIR environment variable when it is set, and otherwise under artefacts beside the build's bin directory. Both the paint images test and the ladder canvas test should follow this rule. A failed write should report the file path.

Right now the pictures test calls ladder_test::saveArtefact with a subfolder ("paint") and a base name such as "%1-%2" built from the family and "monitor" or "edit". It verifies only that the returned path is non-empty and reports just the family name when it fails. It also borrows ladder_test::countColour from support/Artefacts.h. The ladder canvas test uses the same helper for "program" and "program-comments". So the output directory logic sits in a support header whose rule I want to replace with one that honours LADDER_ARTEFACT_DIR and falls back to artefacts next to the bin directory.

I plan to move the location rule into a shared header one level up, ../TestArtefacts.h. It provides artefactDir(subfolder) and writePngArtefact(image, file), so every test target can use the same code. With that split, each call site builds its file name itself, appends the ".png" extension, and checks the boolean result. I'll pass the full path to QVERIFY2 so a failure points at the actual file. Because support/Artefacts.h will no longer be included, countColour has to be defined locally. In the paint file I'll read pixels through constScanLine and compare only the low 24 bits. That probably assumes the rendered image is already a 32-bit format, which is worth checking. The ladder test version converts to RGB32 first, so it doesn't depend on the format.

The read-back checks stay as they are. The paint test loads the file, expects it to be non-null, and checks its size and the monitor fill colour. The ladder test still compares the size against 1133x900. I should still check whether anything else includes support/Artefacts.h before I drop it. A test should confirm the file lands in the chosen directory with and without the environment variable set, and that a directory which can't be written makes the verify fail with the path.